Catalogues whose header declares a legacy charset (not UTF-8) are always written back as UTF-8, so the file's bytes no longer match what it declares. Saving should write the declared charset. A character that charset cannot hold should stop the save with a clear message naming the character and the entry, and leave the file untouched.

Today TPoWriter::WriteText always encodes through FEncoder into UTF-8, whatever the catalogue says. The write form has to carry the charset, and the entry list probably fills it from its own FCharset when the caller gives none. In WriteText I take a separate path when FForm.Charset is set and is not UTF-8: the charset's FromText appends to FBuffer and returns the first character it cannot encode. I throw EPoUnencodable with that character, so TPoEntry::WriteToStream can catch it and rethrow it as an EPoError that names the entry. I add WriteRaw for bytes kept as they were read. For now it simply forwards to WriteAscii.

SaveToFile truncates the file as soon as it opens it. For a legacy charset I therefore build the whole text in memory first, so an unencodable character fails before anything is replaced. A test should save a Latin-1 catalogue with a character outside Latin-1 and check that the error is raised and the file on disk is unchanged. It should also check that a round trip of a valid Latin-1 catalogue keeps its bytes.